When a source file holds no audio at all, such as a video-only file or an image, the converter's messages give us no way to tell. A clear "no audio stream" result should be reported instead of a vague conversion failure, so users know the file itself is the problem.

Today takeLine returns early as soon as statedSeconds_ is set, before it trims leading spaces. Its only info-level check is for the "Duration: " line. The converter prints one "Stream #…" line per stream of the source, and in its output those lines come after the Duration line. So the early return would skip them. I move the statedSeconds_ check below a new stream check. Blank lines still bail out first. For each info line starting with "Stream #", I record that a stream was seen. If it contains ": Audio: ", I also record that an audio stream was seen.

noAudioStream() then holds only when streams were listed and none was audio. A run that never printed stream lines, such as one that failed to open the file, is therefore not misreported as audio-less. The Duration parsing behaves as before. Tests should pin down three cases: a video-only listing gives true, a listing with one audio stream among others gives false, and no stream lines at all gives false. Whoever turns this into a user-facing message probably still needs a look.